When a library export does not finish, the file the operator chose is already damaged. It is truncated at the start and then holds whatever blocks arrived, even if it held something worth keeping before. The chosen file should end up in one of two states: the module's complete library, or exactly what it was before (still absent if it never existed). The bytes that did arrive should be kept in a partial file next to it, and the log should say where. Losing the device should also end the export at once, even while its error box is left open, with no timeout box afterwards.

Today the export writes straight into the chosen path. The old tests show this. After a disconnect, a port change or a device loss, the table expects the export file to hold Bytes(50, 0xAB). The closing-during-a-transfer test expects the same at the chosen path. The console test expects a zero-length file when nothing came at all. So the file is opened for writing before anything arrives, and an export that stops partway leaves a truncated mix in place of whatever the operator had. I want the chosen path touched only on success. The export should write into path plus ".part" and move that over the chosen name once the whole library has arrived. On any other ending, the chosen file should stay as it was, or stay absent.

I considered two alternatives. Buffering the library in memory would lose the received bytes when the window closes or the line drops. A temporary directory would hide the bytes from the operator, and a rename from there may cross filesystems. A sibling part file avoids both problems. The log then only needs to name it: "已接收的50字节保存在" followed by the part path. When nothing came, neither file nor part should remain, which is what the console test now checks.

The second fault is timing on device loss. The current NotifyDeviceLost contract says the box has already been shown and that the owner acts on the window thread. While the channel's modal box sits open, the window thread does not run the transfer's ending, so the transfer's own waits can still run out and produce "导出文件超时！". I'll make the monitor thread end whatever rides on the line before the box appears. WindowSerialOwner will take a pair of loss handlers, one for the window thread and one for the monitor thread. The interface comment will say that `current` may be asked on any thread. The monitor-thread handler has to be safe to run concurrently with the window thread, which still needs a careful look in the dialog.

There are several edge cases. If the part path is occupied by the operator's own folder, creating it fails. That should end with a single box reading "无法写入文件“…x.db.part”：File exists" and status "导出失败 0 字节", and the folder and its contents must be left untouched. Closing the window mid-export keeps the block in the part file but leaves no log to check. A double timeout keeps the part as well. Starting without a line opens no file dialog, creates no file and shows only "请先打开串口!\n". A successful export leaves no part behind, puts all 55 bytes at the chosen path, and shows "导出完成 55 字节".

The test harness needs a way to hold the next ownerless window box open while running code inside it, the way an operator leaves a box on screen. The closing-during-a-transfer expectations change so that the chosen path is absent and the part holds the block.

The tests should pin down every way an export can end, each crossed with whether a file existed at the chosen name beforehand. For each combination they should check the box or its absence, the status field, the chosen file's bytes and existence, and the part file's state, including the log line wherever the dialog survives. A separate test should hold the loss box open, advance the transfer clock well past any wait, and confirm that only the one box appears and that the worker stopped waiting within a second. It should also confirm the log runs in order: the loss line, "码库传输中止：串口已断开", and then where the 50 bytes are.